Exporting the simulator timetable ("Eksport do sym." in the app, and the command-line "roz" export) first puts the whole file together in one in-memory buffer and only then writes it. For large timetables this briefly holds the file twice: once as its separate sections and again as the joined copy. I want the export written out section by section, without the whole file ever sitting in one buffer. The bytes must stay exactly the same. Any export error must still be raised before anything is written, so a failed export never leaves a partial file or partial output.

Today `WriteTrainByTrain` makes one pass over the trains. It fills a `FileText` per direction, a `TimetableBoard` and a stop list, then copies all of them into a single `out`: each direction's label and table, "label tabela", the board through `AppendSorted` (which sorts, appends and then clears the board), and "label roz" with the stops. `out` is sized by `ExpectedBytes`, a guess of 224 bytes per train plus something per direction. So at the end every section exists twice, and the estimate can still fall short and force a reallocation. If the pass throws, `WriteInFileOrder` runs again so that the file's order decides which failure wins, and `CheckContract` catches any disagreement.

The fix is to stop joining. I want the sections kept alive after they are made, and handed to a writer one after another. The tables and the stop list are already contiguous `FileText`s, so each can go out as a single view, provided each one carries its own label line from the start. I therefore move the direction labels and "label roz" into the sections as they are created. The board is the awkward part. Its lines live in one `text_` string, but after sorting they are ordered through `order_`, so they are not contiguous. I split `AppendSorted` into `Sort` and a const `AppendTo`, and add a `WriteTo` that copies lines into a reused buffer of a few hundred kilobytes and hands it out whenever the next line would overflow it. That buffer stays cached, where a whole copy of the board would not.

Streaming straight out of the train loop is not possible. Every table has to come before the board, the board has to be sorted, and an error in any section must surface before a byte is written. So everything is built first and written afterwards. I gather the sections in a struct owned through a `unique_ptr`, which lets the new writer type hold them without exposing their types in its header. That struct sits outside the anonymous namespace for the same reason. I add `throw;` after `CheckContract` so that `MakeSections` plainly never returns half-made sections. The existing byte and line functions keep working through a `Joined` helper. It now sizes its buffer exactly from the sections, including the board's `FileBytes`, instead of from a per-train guess.

Edge cases to watch. With no trains or no directions, the labels must still come out; each table reserves room for trains+1 lines to cover its label. In the board writer, a flush happens only when the chunk is non-empty, so a line longer than the chunk still gets written. The board is no longer cleared after output, because it may be read more than once.

Other changes follow from this. `FileText` needs `Size` and `View`, and `KeepsLineEnds` is no longer used. `ExportSimulatorFile` should write pieces through `AtomicFileWriter` and then commit. The CLI's "roz" command should use that path for files and the piece writer for standard output. The fuzzer should also check that constructing the writer throws the same message as building the lines, and that the pieces equal the joined lines.

A test should pin down that the concatenated pieces equal `SimulatorTimetableBytes` for the example station, for a station with no trains, for an empty `Timetable`, and for a board of at least 20,000 trains. For the large case it should also check that the piece count exceeds the directions plus four, which proves the board really was split into several chunks.